Each fuzz target for the source wizards chooses among a handful of readers with a hand-written switch on the first input byte. Each target also has its own small wrappers around the shared store/load, page-block and convert helpers. The modulus has to match the case count by hand, so adding a reader means editing two places, and the same boilerplate is repeated in every target. I want every target to list its readers once, in order, with the choice taken across that list. Each reader should still be exercised exactly as before.

Right now LLVMFuzzerTestOneInput in this target calls fuzzsetup::RunOnInput with a lambda that switches on choice % 4. The four cases are a StoreLoadStore round trip from the A wizard into the B wizard with kSchemaWithAC<2>, a PageBlock wrapper around PageReadsBlocks for CPropLinearDomainsSourceA, and two Convert instantiations that call ConvertAndDescribe with the model string. The count 4 is written next to the cases, not derived from them. The sibling targets do the same with 5, 7 and 9.

I am turning each reader into a plain function pointer with the signature (data, size) so the target can be a static constexpr table. RoundTrip, PageBlocks and ConvertDescribed take the wizard types, schema, set factory and model as template arguments. That way they instantiate to free functions, which a lambda-based wrapper would not give me. Because the model string becomes a template argument, it needs static storage duration, so it becomes the namespace-scope constexpr char array kModel. SourceSet is already a function and can be passed directly. RunOneOf then indexes the table with choice modulo its size. The generator target keeps its own RunOnInput lambda because it resets qv::UserScript first, and there it indexes with std::size. The order in the table must match the old case order so existing corpus entries still reach the same reader.

The shared header needs those templates. RoundTrip has to take an optional second wizard for the A-into-B case. For a test, I would pin down that each choice byte still reaches the same reader it did before, and that a one-byte input with an empty remainder still runs without trouble.